The namespace names carry leftover prefixes that no longer fit. Operator state lives under mdPuissance, database helpers under ZRmdDbAccess, and the version text under ZRmdMain. Readers have to remember which module owns which global, and these prefixes mean nothing to them. The names should be plain and say what each thing is: shared application state, database access, and rights checks. The test suites should follow whatever the product code uses, so they keep compiling and keep checking the same behaviour.

Today this login test clears mdPuissance::ThisOperatorID and ThisOperatorName in init(). It checks the hashed password through ZRmdDbAccess::QueryValue and, after signing in again, compares mdPuissance::ThisOperatorID with "ph158". The product code is being renamed. The operator globals (ID, name, discount, close-time setting) and VersionText move to AppState. Database helpers become DbAccess. The rights functions move under a namespace called Puissance. Once that happens this file no longer compiles, so it has to follow. I'm keeping the rename purely mechanical rather than adding compatibility aliases for the old namespaces. Aliases would keep the confusing names alive and let the mixed usage creep back.

Nothing about behaviour should change. Clearing the operator state before each test, confirming that pw for ph158 is stored hashed after the option dialog, and checking that the current operator is ph158 after the second sign-in all stay the same in meaning. The sibling test files and Puissance's own implementation need the same treatment. Any remaining mdPuissance or ZRmd references elsewhere in the project still need a look. The existing assertions are the pin: they should pass unchanged against the renamed symbols.